The CSV import sends each lot of gathered lines as one statement and then waits for the server's answer before it reads any more of the file. On a slow link the reading and the sending never overlap, so large imports take longer than they need to. The reading should go on while a lot is still out. A line that fails inside such a lot must still be found, shown and asked about by itself, the lines before it kept, and the right rows counted.

Today the flush step in `LoadCSV::RunImport` sends a lot inside a savepoint and blocks on `DbExecute`. If the lot fails, it rolls back to the savepoint and resends the lines one by one. I want to split that step. Lines that went alone, or whose lot was taken back, go through a per-line resend. A lot that is still out gets posted, with the next lines read meanwhile and its outcome collected later. The session side needs a post-and-collect pair that keeps statement order, so whatever comes after the lot waits for it. Its own test should check that a later query sees the posted statement's effect, and that a failed post is reported when collected. The risk is that a failure found late is tied to the wrong lines, or that lines read meanwhile are lost or counted twice.

The existing case in `CommitsEveryIntervalAndAtTheEnd` hardcodes the rows around a duplicate at line 5: 3, 4, then 6. I'll give each case a `failed` line and build the expected neighbours from it, two before and one after, so the same check serves a new case. In that case line 700 of 1500 repeats the key before it. The lot holding it is answered only after later lines were read, yet the test should see three boxes, with the second being the continue question. It should also find 1499 rows in the end, the same commits as the plain 1500-line case, and 698, 699 and 701 sitting around the gap.